The test support has two helpers that each write the same fifteen-line .PRO. One takes a ground-plane height, and the other also takes a dielectric constant. Keeping them separate means the layout is maintained twice, which invites drift. The test helpers should offer one shared project writer that both test groups use.

Today this header's WriteProFile writes fifteen CRLF lines with the ground-plane text on line 7 and a fixed "1" on line 15. A result-block fixture header defines WriteProject with exactly the same bytes, except that line 15 comes from a dielectric-constant argument that defaults to "1". I'll keep a single definition here under the WriteProject name, with the default. That way the far-field tests that called WriteProFile with one argument get identical file contents and keep their behaviour, including the "not a number" and "2mm" cases. The fixture header then drops its copy and includes this one.

I'm choosing the richer signature rather than WriteProFile's, because some callers probably pass a dielectric constant. The far-field call sites need renaming. While tidying, the emission test also loses a duplicated project_files include. Its site-scan comparison against a fine grid moves elsewhere, probably into a site test. The existing tests are the check: they should pass unchanged, since the bytes written are the same.